When a Hoek-Brown (model 15) stress point is first flagged as inaccurate and diagnostics are on, the log shows only the generic error lines. To debug Hoek-Brown return mapping, users need to see that first inaccurate point's trial stress, equilibrium stress, their difference, and the maximum shear stress. This should appear once per call sequence, not for every point.

CheckAccuracy counts inaccurate points in MatSigCounters, shifts call.iArea by 10 away from zero, and, when in.debug is set and Diag().on() is true, logs "Inaccurate, dum" and the error for every inaccurate point. It does not show the stress state that caused the problem. For Hoek-Brown, which probably now lives in its own model family alongside Sekiguchi-Ohta rather than in the shared rules table, the useful data are call.sigC, call.sigEQ, their difference, and call.tauMax. Dumping these for every inaccurate point would flood the log, so I limit it to counters.inaccurate == 1. That works because the counter has just been incremented, which makes the current point the first.

I will put the dump in a small helper in the anonymous namespace. It builds the difference component by component into a Vec6 and writes through Diag().Line with std::span, in the same style as the existing lines. The check on call.model == 15 keeps other models unaffected. A test should check that, with debug on, model 15 gets exactly one SigC/SigEq/dif/TauMax block on its first inaccurate point, and that other models and later points get none.